Callers who want a VARIANT holding a simple value (an integer, a boolean, a double or a text) have to set the type tag and the union member by hand. The library needs Windows-compatible one-call initialisers, called by their Windows names, so ported code compiles and behaves the same.

Today the VARIANT helpers cover VariantInit, VariantClear, copying and VariantChangeType, but nothing fills a fresh VARIANT from a plain value. I'll add InitVariantFromInt32, InitVariantFromBoolean, InitVariantFromDouble and InitVariantFromString. They are meant for uninitialised storage, so each one calls VariantInit on the target instead of VariantClear. Whatever is there is garbage and must not be released. A null target returns E_INVALIDARG. The boolean has to collapse any non-zero BOOL to VARIANT_TRUE (-1), not copy the raw value. For strings, a null text gives VT_BSTR with a null bstrVal, matching the empty-string convention. Otherwise the text is copied with SysAllocString. If allocation fails, it returns E_OUTOFMEMORY and leaves the VARIANT VT_EMPTY.

The header needs declarations and a comment on the uninitialised contract. Tests should pin down that BOOL 5 becomes VARIANT_TRUE, the null-text result, that a copied string round-trips through BstrToUtf8 and is freed by VariantClear, and that the null target is rejected.